Local fits on unit-spaced positions are slower than they need to be in the most common case: a window with no missing values, no left-out point and every robustness weight equal to 1. Today every such fit pays for the checks that only matter in rarer cases, and the smoothers run very many of these fits with the same bandwidth. I want this common case to run faster while every result stays bit-for-bit identical to what it is now. Windows with missing values, exclusions, real robustness weights or unusual bandwidths must keep behaving exactly as before.

Right now `local_estimate_unit` always builds a `UnitPositions` and hands it to the generic `estimate()`. That path works per point: it asks `weight()` for each point, which checks the distance against `reach`, looks the distance up in the tricube table and treats a stored -1 as "beyond the cut-off". The same path also handles NaN values, a left-out index and robustness weights. The table already saves recomputing the kernel. What costs time is the per-point branching, and most windows never need it.

My plan is a second, specialised estimate for the plain case. It reads kernel weights straight from the table by absolute distance and does the arithmetic of `estimate()` in the same order, so results do not change. I prefer this to tightening `estimate()` itself, because the generic code has to keep all its branches for the rare cases. The plain case is also narrow enough that the loops can run without any of them. I take this path only when the table covers every distance in the window (`farthest <= bandwidth`), `weights` is null, there is no excluded index inside the window, and no value is NaN.

For those loops to run without a branch, the table cannot hold -1 past the cut-off. I change that entry to 0.0. Adding +0.0 to a sum of non-negative weights leaves the sum exactly as it was. Normalising a 0 stays 0, and a 0 weight adds nothing to the mean, the spread or the sum of values. The generic path then loses its sentinel, so `weight()` just returns the table entry and relies on `reach` to cut off. This means `reach` has to be the largest distance at which the kernel test passes, not floor(bandwidth), and I track it in the workspace as `table_reach`. The test is monotone in distance, so the distances that pass form one run starting at 0, and `table_reach` only grows as the table is extended. It has to go back to -1 whenever the bandwidth changes. When there is no table, because the bandwidth is not a whole number ≥ 0 or is NaN, I keep the old floor-of-bandwidth reach, with a NaN bandwidth cutting off nothing. I return the pointer and the reach together from `tricube_table`.

There are a few edge cases. An empty window has to return early before any table work, through `estimate()` as before. Bandwidth 0 gives a table whose only entry may fail the test, so the sum is 0 and the fit fails, which is what the generic path should do too. The NaN check in the plain path does not catch infinite values. A point sitting exactly at the cut-off distance then gets an infinite value times a zero weight. I still need to check whether infinite values can ever reach this function.

The other thing I need: `fit_window_samples` always passes a weights array, usually all ones, so the plain path would never trigger. I need it to turn an all-ones array into null before calling in. Multiplying by 1 is exact, so this loses nothing.

A test should compare the plain path with the generic path on the same windows and require equal bits. I can force the generic path by passing an explicit all-ones weights array directly to `local_estimate_unit`, or a left-out index inside the window. The test should cover degree 0 and degree 1, targets at both ends, windows that touch the cut-off, and a bandwidth change between calls so a stale `table_reach` would show up.